Quillet's startup handling of a file named on the command line has almost no tests; only the bare-name-in-the-current-folder case is covered. The rest is unchecked: quoted and unquoted paths with blanks, relative names, missing or hidden files, folders, the 65536-byte size limit, NUL bytes, files another program holds open, non-ASCII ANSI names and plain garbage arguments. A regression in any of these changes what users see, and a bad load could even let a later Save overwrite a file the user never saw. The wanted outcome is that every one of these cases is pinned down and behaves sensibly.

The StartupTest fixture today checks only one thing: a bare name in the current folder is opened and stored as a full path, and the document is not marked modified. Everything else `mdlCode::Main` does with its argument text goes unchecked. That covers stripping quotes, resolving the name, checking that the file exists, the size check, reading the file, and setting the caption. I want each rule stated as a test against the same fixture helpers (`doc()`, `form()`, `caption()`, `ui.messages`) so a later edit can't quietly change any of it.

The first group is about how the argument becomes a path. A quoted path with blanks must lose its quotes. An unquoted path with blanks must still be one path, not split at the first space. A quoted relative name must still end up as a full path in `DocPath`, because a later Save must not land in whatever folder is current at that time. Quotes in the middle (`"a"b.txt`) go away too. The caption should spell the name as the file system stores it, not as typed: `README.TXT` must show as `readme.txt`. ANSI names with high bytes must round-trip. I pick bytes that are letters in both 1252 and 1251 so the test doesn't depend on the machine's code page.

The second group covers failures and their exact messages. A missing file gives "File '…' not found." with a Stop icon and an OK button. A folder and a hidden file are treated the same way. An empty quoted argument, a drive that doesn't exist and a name full of invalid characters all end in a not-found message and leave the window Untitled; none of them should crash or show a different dialog. The size limit sits exactly at 65536 bytes. A file of that size loads, and one byte more gives "File '…' can not be opened." with an Exclamation icon. The edit box must not be capped at the load limit, so a document loaded at 65536 bytes can still take one more character.

The case that worries me most is a file another program holds open without sharing. Reading it fails with error 32, and the message starts "Error #32 :: " with a Stop icon. The document must then stay Untitled with an empty `DocPath`. If the path stayed set, a later Save would write an empty text over a file the user never saw. Probably the load path needs a look to make sure the path and title are assigned only after a successful read. I'll hold a real handle with share mode 0 in the test rather than fake the failure.

The content and caption rules round it out. An empty file loads and shows its name. NUL bytes can't live in an edit control's text, so they show as the `\x14` placeholder, one per byte. The first keystroke adds " [*]" to the caption and sets `DocModified`. Typing a character and backspacing it out leaves the mark, because the flag tracks changes, not a comparison with the saved text.

Several tests call Main twice with `mdlCode::ResetProcessState()` in between, so messages pile up in `ui.messages`. I check the index of the newest message rather than clearing the list. The out-of-process probe (`QuilletProcess`, `TopWindowsOf`, `MessageBoxText`) lets the same behaviour be checked later against a real quillet.exe, but these in-process tests are the fast, exact record.